When a save is stopped by Ctrl-C, a kill, or a closed terminal, the helper that replaces files can leave a stray `<name>.tmp-XXXXXX` file beside the drawing. This happens on file systems that have no unnamed temporary files, and the user is not told whether the drawing itself was touched. A stop in the middle of a save should remove any temporary that has a name. The process should still end by the same signal, and it should print a short notice saying which file was not written and that it is unchanged.

Right now the temporary comes from `OpenTemporary`. It first tries `O_TMPFILE` in the target's folder. Only on `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to `mkostemp` on `target + ".tmp-XXXXXX"` and record that name in `named`. Every failure path I can see closes the descriptor and unlinks `named`, so a save that fails cleans up after itself. A signal is different. SIGINT, SIGTERM or SIGHUP with the default action ends the process at once. None of those unlink calls run, and the named file stays in the user's folder.

The unnamed route has a smaller window of its own. `PutInPlace` calls `LinkUnnamed(fd, target, temp)`, which gives the unnamed file a name in `temp` before it is put in place. A stop between that link and the final step also leaves a name behind. So both routes need covering, each for the stretch during which a name exists.

The project already has a stop-cleanup facility in the `stop_cleanup` header, with `InstallStopCleanup`. I can register what a stop must remove or report, using scoped `CStopEntry` objects, rather than give the save its own signal handling. Blocking signals for the length of a save would delay a user's Ctrl-C for as long as a large write takes. A second handler in this file would compete with the one the rest of the program relies on. In this file I register a `kSaving` entry for the target, which lets the handler print the "was not written and is as it was" notice. I register a `kFile` entry for the named temporary as soon as `mkostemp` has filled in the real name, not before. In `PutInPlace` I set a local `linked` entry only after `LinkUnnamed` succeeds. To do that I break the current single combined condition into separate steps, while the failure branch still closes and unlinks as before.

Lifetimes matter here. In `ReplaceRegularFile`, the saving and temporary entries are locals made before `OpenTemporary`, so a stop anywhere during the save is reported. They probably deregister when they go out of scope on return; I need to confirm how `CStopEntry` handles that. `CAtomicFile` lives across calls, so it gets `m_SavingEntry` and `m_TemporaryEntry` members, declared in its header. `OpenTemporary` now takes the entry as a parameter. The header comment for `WriteFileAtomically` should say that a handled stop removes a named temporary too. The stdin copy in another file has the same problem with its private folder and copy, so it gets entries as well. There, the copy entry has to follow the rename to its final name, and `Remove` has to clear both entries.

Testing the named route on a file system that does support `O_TMPFILE` needs a way to force the fallback. I read an environment variable in a small function. When it is set, the `O_TMPFILE` attempt is skipped and saves go straight to the named temporary. It is only for tests, and the default behaviour is unchanged.

The test runs a child for each of SIGINT, SIGTERM and SIGHUP. The child sends stderr to a file, sets the switch, installs the cleanup, opens a `CAtomicFile`, and writes and flushes part of a drawing. It checks that two entries are in the folder, then raises the signal. The parent checks that the child died by that same signal, that the old bytes are intact, and that only the target remains. It also checks that stderr holds exactly the stopped notice naming the file. A final child without the switch checks that `Open` leaves just one entry, since no named temporary is created.